When someone writes an e-mail or SMS account into the settings file by hand, moving a column in the search results table rewrites the file and can change that hand-written entry, for example a password such as "Tajne;2024". The column layout save should leave such hand-written accounts exactly as they were typed.

Today sectionsStateSave in the search header view only checks for a missing store, loading in progress, a missing model, or zero sections. Otherwise it calls setValue with the hex-encoded layout. A setValue on a QSettings-backed store probably makes it write the whole file on sync, and values like a password containing a semicolon probably come back in a different form than the user typed. Rather than teach the header about each fragile value, I want to reuse Settings::rewriteProblem with Settings::HandWrittenGroups, which presumably already tells whether a rewrite would alter a hand-written account. When that check reports a problem, the header skips remembering the layout. Sending is the place that tells the user what to fix.

The test syncs the store and overwrites the file with a bare "[email]" group holding "password=Tajne;2024". It then moves section 0 to position 2 on a three-column table. Finally it checks that the file bytes are unchanged, so even formatting must survive.